Building the tree picture slice by slice is too slow. Each slice currently redraws the whole saved picture over the viewport and then copies the whole frame back, even when the slice's arcs cover only a few pixels. Each slice should cost roughly in proportion to the area its arcs touch, and the finished picture must come out exactly the same.

Today the picture class can only copy the whole viewport into its texture with CopyFromFrame, and Show can only draw a quad over the full viewport with texture coordinates 0..W/TextureW and 0..H/TextureH. The tree preparation in PrepareSlice calls both on every slice after the first, so the driver moves the whole frame twice per slice. I want a partial copy and a partial draw. The copy is a glCopyTexSubImage2D at the same X, Y offset, so the texture must already hold a full copy of the viewport's size. That is why the first slice still clears and copies everything.

Show becomes ShowPart over the full extent, and ShowRegion maps the same rectangle. The quad's edges have to lie exactly on pixel edges, so that each pixel centre samples its own texel. The rows must also flip for grey pictures that store the top row first, using H - Bottom. Where an edge is the viewport's own edge, I use exactly -1 or 1 so Show keeps its old exact corners. Empty or negative sizes return early. A test should check that a region redraw and copy leaves pixels outside the rectangle untouched, and that the result is bit-identical to a full redraw.